In the sync settings dialog, pressing Delete on a selected database drops it from the list of databases to synchronize straight away, with no question. OK is the dialog's default button, so a slip of the mouse or a Return pressed by habit can lose an entry's synchronization settings without the user noticing. Deleting should first ask, naming the database and its file. No should be both the default and Escape's answer, so that a reflexive key press keeps everything.

Today the sync dialogs reach message boxes only through the `SyncDialogServices` interface, and it offers nothing but `ShowError`, which is an OK-only box with the error icon. `TidewellOptionsDialog::DeleteClick` checks that an entry is selected and then removes it. There is no way to ask a yes/no question through the interface, and calling QMessageBox directly would bypass the scripted test double and the describing, headless implementation. So I am adding a pure virtual `ConfirmDestroying(parent, text, caption)`, which keeps ShowError's argument order. It returns true only on Yes. The Qt version builds a Question box with Yes and No and sets No as both the default and the escape button. This mirrors what the exchange services get, though there the parameters run caption first. `DescribingSyncDialogServices` has no one at the screen, so it prints the question with "(No)" and answers false, and nothing is destroyed in unattended runs.

Because the method is pure, every direct subclass has to implement it, including the scripted doubles in the test files. After the question, DeleteClick moves focus to the list, so that a later Return does not press Delete again. The wording says the database file itself is kept. The delete test should answer No first and check that the rows and the settings count are unchanged. It should also check that exactly one question was asked with the caption "Delete database", and that its text names "C" and the path to c.pdb. Then it answers Yes and checks that the entry goes.